The stability/critical-point code spends time on work that gives nothing back. Each call that builds the scaled Hessian takes sqrt(z_i z_j) for every pair of components, even though the composition is fixed once the object exists. The inverse-iteration loop also creates and returns a fresh vector on every turn. This code runs inside tight solver loops, such as the saturation-curve Newton steps, so the repeated square roots and allocations add up. Trim this overhead without changing any result. The eigenvalue, the eigenvector and its sign, and the convergence behaviour must all stay exactly as they are today.

Right now the constructor sizes mA, mB and mEigenvector from mZ, and mZ does not change after that. Even so, the routine that builds M from hessian(mZ, V) multiplies every entry by std::sqrt(mZ[i] * mZ[j]), which means n² square roots on each call. In inverseIteration, the solve lambda takes its vector by value, applies the pivoted LU forward and back substitution, and returns the copy. Every turn then builds a new w from solve(u) and moves it into u. That puts a heap allocation in each iteration, for the by-value parameter; the returned copy is then moved rather than allocated again.

The square roots depend only on z, so I'll compute them once into a member mRootZZ, stored row by row like mA and mB, at the same point where those are sized. I'll keep it as a full n×n table rather than n values of sqrt(z_i), which I'd then multiply together on each call. The full table makes the scaling a single lookup, and with small n the memory is trivial. One thing to check: whatever path changes mZ or its size must also go through this same initialisation. Otherwise the cache goes stale. For the loop, solve will work in place on a reference. I'll allocate w once before the loop, copy u into it each turn, and solve. At the end of a turn I'll swap u and w instead of moving, so both buffers keep their storage. Checks that run after the swap must still read the new u, and the sign flip on w has to happen before the swap, as it does now.

The results must not change. std::sqrt(z_i z_j) is the same expression whether it's cached or recomputed, so M is bit-identical. The copy-then-solve sequence matches the old by-value solve. The early break on a non-finite or zero length still leaves u at its previous value, because the swap only happens later. A test should compare λ and the eigenvector against the current outputs for a few mixtures, including a near-singular critical case, and expect exact equality.